The sound-file checks are spread over four separate tests. Each one walks the same clip list, looks up the same parsed wave and repeats the same validity guard. The WAV reader also nests its file loop inside an if/else, so the "missing" case comes last and is hard to see. I want one test that checks each clip in full: format, length for its moment, peak level, DC offset and quiet edges. I also want the reader to deal with a missing file first. Every check and limit must stay the same, so the suite gets shorter without getting weaker.

Today `readWave` opens the data file with `platformOpenDataFile` inside an if-with-initializer. The read loop and `fclose` sit in the true branch, and the "missing" problem with its return sits in the else. It works, but a reader has to scan past the whole read loop to find the failure path. I'll open the file into a plain local and return "missing" right away when it is null. Then the buffer fill and `fclose` run unconditionally. I'll keep the loop counter `n` inside a `for` header so it stays as tightly scoped as before. The RIFF/WAVE header check that follows does not change.

The bigger issue is in the `SoundFiles` fixture. `EveryClipExistsAsMono16BitPcm`, `PeaksStayAtOrBelowMinusOneDbfs`, `LengthsFitTheMomentTheyArePlayedAt` and `NoDcOffsetAndEdgesFadeFromAndToSilence` each loop over `kClips`, set up a `SCOPED_TRACE` with the clip name and assert `w.valid`. The peak test and the DC-offset test then each walk the samples separately, one to find the maximum absolute value and one to sum. All of these are properties of a single clip, so I'll fold them into one test. Its name will say most of what it checks: the clip is quiet at the edges, mono 16-bit PCM, and as long as its moment allows. Then each clip's trace covers the whole verdict, and the per-clip setup is written once.

Inside the merged loop the order matters. The format expectations come first: one channel, 16 bits, a rate of 22050 or 44100. Next comes the `allowedLength(kClips[i].moment)` range check. Then `ASSERT_GT(w.samples.size(), 100u)` guards everything that indexes samples. The peak and the sum can share one pass over the samples, followed by `EXPECT_LE(peak, kMinusOneDbfs)` and the mean-versus-`0.002 * kFullScale` check. The first and last sample stay within `0.01 * kFullScale`. The half-millisecond fade loop keeps its `0.06 * kFullScale` bound. I can compute its bound `w.rate / 2000` inline rather than through a named `edge` local, since it is used only there.

One point to watch is that an ASSERT failure returns from the whole test body. With a single test, a too-short clip stops the checks for every clip after it, not just that clip's edge checks. The old separate tests each stopped at their own first failing ASSERT, so some failures may now hide others. I accept that trade for a suite that is much simpler to read. The size guard still has to come before any indexing, which the ordering above ensures. The edge loop indexes at most `rate / 2000` samples from each end. At the allowed rates that is far below the 100-sample floor, so the reads stay in range.

The sound-system tests are getting the same treatment alongside this. Their tiny overlapping cases are being folded into one burst test, and a `playing()` helper is replacing the repeated `system_->playingCount()`. I'll keep the two files consistent in spirit. This file itself needs nothing else. `kClips`, `waves()`, `allowedLength`, `kMinusOneDbfs` and `kFullScale` are all used as before.

What the merged test must pin down is exactly what the four old tests did: the same channel, bit-depth and rate expectations, the same length range per moment, the same peak ceiling, DC limit, end-sample limit and fade window. No threshold should move. I'll rerun the suite against the existing clips and expect it to pass as before. I'll also confirm that a deliberately missing file still reports "missing" through the new early return.